The live captions test is flaky. A caption run that plays "Where is the nearest station?" after two seconds of digital silence sometimes comes back with nothing or with the wrong words. This happens more often on a loaded machine. The test hides the problem by retrying up to four times, and a comment at the top says some sentences are simply not recognised after silence. Recognising a sentence after silence is the server's job. It must not depend on where the audio stream happens to begin. The test should pass on a single run, with no retries.

At present `captionsStoreNothing` runs the captions command in a loop of up to four attempts. Each attempt plays the station sentence after 2.0 seconds of silence, interrupts the run, and checks that it exits with code 0 and stores no transcriptions. The loop stops once the first output line equals `station`. A failed attempt logs what was heard through `qInfo`. A comment near the top of the file says that "The train leaves at nine." is not recognised after two seconds of silence. Together these treat a recogniser fault as noise in the environment.

The cause is in the server's recogniser. The voice detector treats the first second of a stream, and other stretches of silence or noise, as speech. That gives an utterance with no words, and its frames still update pocketsphinx's live cepstral mean. The next real sentence is then normalised against a mean skewed by silence, so whether it is recognised depends on framing and start offset. My fix is to keep a copy of the cepstral mean as it stood after the last utterance that had words. When an utterance ends empty I restore that copy with `cmn_live_set`; otherwise I refresh the copy with `cmn_live_get`. I also seed the copy when the recogniser starts. Dropping empty utterances before they reach pocketsphinx is not possible, because the frames are consumed before the recogniser knows the utterance is empty. The existing noise floor did not cover this case. The static_assert on `mfcc_t` guards the float copy.

With that fixed, the retry loop goes. The test becomes one straight run: start the command, wait for "Press Ctrl-C to stop.", play the sentence, wait for the player to go idle, interrupt, and check the exit code and the transcription count. The first-line check becomes a `QVERIFY2` that prints stdout and stderr if it fails, because a failure should now be investigated rather than retried. The outdated comment about sentences that are not recognised also goes. The checks that the translation follows its line, indented, stay as they are.

For a deterministic pin, the recogniser framing test gains a second captured recording: one sentence after a second of zeros, as a caption run sent it, run through the same grid of frame sizes and offsets. Frames of 4000 from offset 0 were the case that lost the sentence. That test is parameterised by file and expected words. Debug logging in `UplinkSession` of each heard utterance and of the session's end reason with its sample count would help if the live test misbehaves again.